The grid cannot yet mark some columns at its right end as non-data. Such summary columns take the alternating band colour and look like ordinary cells. Users also cannot Ctrl-click scattered single cells into a selection and see them all highlighted when MouseActions.DisjunctCellSelect is on. And there is no way to zoom the grid so that fonts and sizes grow or shrink together. These columns should stay out of the banding and be edged like fixed cells. Cells picked one by one should paint in the selection colours. Measured cell text should follow the zoom, so that autosizing fits the zoomed font.

In GetCellLook, a cell counts as a data column when col is at least FixedCols() and below ColCount() + HiddenColCount(). So the band colour from BandColor reaches every column up to the right edge. Rows already have an equivalent for the bottom end: FixedFooters() is taken off RowCount() before banding. I add a count of trailing columns, m_fixedRightCols, and subtract it inside the column bound in the same way. HiddenColCount() stays in the sum.

For selection, the look overload today treats a cell as selected only in three cases: it lies in the current selection rectangle, or RowSelect says so under goRowSelect, or the state already carries gdSelected. Cells that are Ctrl-clicked one at a time will live in a separate set keyed by display column and row. I add an inDisjunctCells test there, gated on MouseActions.DisjunctCellSelect, so the selection brush and text colour apply to them. The state-based overload already adds gdSelected for disjunct rows, so I add a parallel check for disjunct cells. That check is limited to col >= FixedCols() and row >= FixedRows(), so fixed cells never show as selected. Gating on the option means cells left over in the set stay unpainted while the option is off. The mouse handling still needs to be written so that it adds only data cells, uses the cell under the press even if the view scrolls before release, and clears the set on a click without Ctrl.

Trailing columns also need fixed-style edges. drawFixedEdges currently takes a col argument it never uses and switches on the grid's Look. Rather than adding another column check inside it, I replace the unused parameter with a TGridLook. DrawCellText then passes Look for real fixed cells. For columns at or past ColCount() - m_fixedRightCols it passes glSoft, so those columns always get the soft highlight-and-shadow edge whatever the grid's Look is. The header declaration has to change to match.

Zoom keeps a step, m_zoom, that every painted font grows by. GetCellTextSize assigns the look's font to the canvas before measuring, so I apply the step there and clamp the size to at least 1 so a large negative step cannot produce a zero or negative font. This also means the look that GetCellTextSize keeps from GetCellLook can no longer be const. Whether the painting path applies the same step needs a separate check, so that measured and drawn text agree.

Tests should cover several points. Zooming in grows GetCellTextSize in both width and height. A Ctrl-click toggles a cell, a plain click starts the set over, fixed cells are never added, and clicks made while the option is off add nothing. In a painted picture, a right fixed column has the highlight colour on its left edge and the shadow on its right, while the data column beside it still shows the grid line. Cells picked one by one show the selection colour, and their neighbours do not.